The numeric storage code on host nodes lists `MFnNumericData::kInt` as its own case beside `kLong`. In Maya, `kInt` is the same value as `kLong`, so with the enum matching Maya those switches have duplicate case labels and fail to compile. Integer attributes must build and behave as before.

`NodeImpl::intRef`, `numeric` and `setNumeric` each switch on `a->numericType`, with `kLong` and `kInt` sharing one branch that works on the `int` slot `s.i`. That only compiles while the two enumerators are distinct values. In Maya's API `kInt` is an alias of `kLong`, and with the enum set up that way the labels collide as duplicate case values. The behaviour was already identical for both, so I keep `kLong` as the single label in all three places. It is the canonical name, and any attribute declared with `kInt` still lands on it because the two share a value.

I don't want to cast or otherwise work around the duplicate. That would hide the alias rather than follow it. In `intRef`, an attribute declared `kInt` must still return `s.i` directly and not fall into the default branch, which converts through `numeric`. A test should pin this: create an attribute with `kInt`, set it through `setNumeric`, read it back through `numeric` and `intRef`, and check that a write through the returned reference shows up in a later read. I should also search for other switches that pair these two labels.